Every edit today ends its own way: some call the sector rebuild directly, some reach into the document to switch the grid off or reset the edit mode, and some do both. The surface view's update and copy-to-other paths should end through the same single shared path that the other editing commands now use. Then post-edit handling is consistent and can grow in one place.

In the surface view, UpdateSurface ends by calling RebuildSector on engine->m_selection.m_sector, then sets the modified flag and updates all views. OnCopyToOther, inside a device scope on the 3D view, calls RebuildSector on the mirrored sector index before returning. Other commands already hand their follow-up to FinishEdit. For example, the group delete sets m_gridOff and m_editMode on its CEditResult instead of on the document. So these two calls still bypass the one place that knows what an edit touched. The rest of the code is moving to describing the outcome as a CEditResult and handing it to FinishEdit. I will do the same here with CEditResult::OfSector, and I need to include EditResult.h and FinishEdit.h.

Neither call site turns off the grid or changes mode, so a plain single-sector result matches today's behaviour. I keep the modified flag, UpdateAllViews, and the device scope exactly where they are. A test should check that both paths still rebuild the same sector as before. For copy-to-other that is the other sector, not the selected one. The test should also check that grid and edit mode are left alone.